When the demo runs headless with --output, a frame pattern can name the same file as the cloud given to --load or the --screenshot path. It can do so through "..", a hard link or a symlink. The run then overwrites the input cloud or the screenshot without warning. I want the run refused before the first frame, with a usage error that names the clashing frame number. The check should only count frame numbers the run actually reaches. A pattern that would reach the file only at a later frame is allowed. Losing the input data this way is silent and cannot be undone.

Today the only check on --output in run() comes after check_screenshot. It formats frame 0 with frame_file_name and passes that name to check_output_path, so a bad directory is reported early. Nothing compares the frames against the file given to --load or against --screenshot. So "--output c%d.xyz --load c0.xyz" writes frame 0 straight over the cloud. A screenshot named like one of the frames is overwritten by one write or the other, depending on which finishes last.

I am moving the existing directory check into a new check_frames(opts) that returns 0 or an exit status, like check_screenshot. run() only calls it. Ahead of the directory check it asks frame_naming(output, frames, path) whether any frame below the run's count lands on the given path, and gets back that frame number. The count is turntable when that is above zero, otherwise frames, the same rule run_frames uses for total. The lookup has to match file identity, not spelling, because "sub/../c%d.xyz", a hard link and a symlink must all count. The other option is matching the text against the pattern. That misses all three cases, which is why I rely on identity. The load clash gives "option --output would write frame k over the file given to --load"; the screenshot clash gives "option --screenshot names frame k of --output". Both go through usage_error, so the exit status is 2.

The up-front check is probably not enough on its own. Something could create a link between the check and a write. So in run_frames I also call writers->keep(opts.load) on png_writers, so the writers themselves refuse to replace that file. keep and frame_naming still have to be written in the PNG code. I am also tidying save_screenshot to use a shared write_png_file helper in place of its own write_file_atomically lambda. That keeps frames and the screenshot on one write path.

Tests should cover each way of naming the same file: the same name, a "..", a hard link hit at frame 7 of 9, and a symlink hit at frame 3 of a 4-frame turntable. Each should exit with status 2 and start with the exact message. Two cases should pass: the hard link with only 3 frames, which never reaches frame 7, and a screenshot one past the last frame. The frame-pattern tests should also get stricter about printf flags and precision, since frame_naming depends on the pattern being read the way printf reads it.